The loopback HTTP server that the update-check tests use is written in a hand-kept JUCE style: a space after every C-style cast and after every `!`, spaced brace initialisers, and constructor initialiser lists on their own line. Sibling sources in the update code and its tests are moving to one automatic formatter style, and this file needs to match. Running the formatter over it should change nothing afterwards, so that later edits show only real changes. Behaviour must stay exactly the same, because the tests rely on this server.

The file holds the loopback test server. `sendAll` writes a buffer in chunks of at most 65536 bytes. `run` accepts connections on 127.0.0.1 until `kLifetimeMs` runs out. `readRequest` reads until it finds the blank line that ends the headers, or until 65536 bytes. `serve` answers with a canned reply and can pause before the headers or halfway through the body. `closedLoopbackPort` finds a port that nothing is listening on. All of this works. The only problem is layout: the code uses `(int) x`, `! cond`, `client { ... }`, and a constructor whose `: juce::Thread (...)` sits on a second line. None of that matches what the formatter now produces for the neighbouring files.

The root of it is that the project is settling on one formatter output, and the rest of the update sources and tests are being put through it in the same sweep. If this file were left in the old style, it would be the one source that changes every time someone runs the formatter, which defeats the purpose. I could instead tune the formatter to keep the JUCE spacing. But the other files are taking the unspaced casts, the tight `!` and the compact brace initialisers, so making this file follow suit is the consistent choice. I also keep the space before call parentheses, because the formatter leaves it alone everywhere I look.

Concretely: casts lose their trailing space, as in `(size_t)written`, `(juce::uint32)kLifetimeMs` and `(juce::int64)reply.body.getSize()`. Every `! ` becomes `!`. The `unique_ptr` in `run` becomes `client{listener.waitForNextConnection()}`. The `LoopbackServer` constructor's initialiser moves up onto the signature line. This matches how `Service::Fetcher::Fetcher` is collapsed elsewhere, so the line presumably fits the configured column limit. I edit nothing by hand beyond what the formatter emits.

The edge cases are all about semantics staying the same. Taking the space out of a C-style cast does not change what it binds to. `(int)juce::jmin (size, (size_t)65536)` still casts the result of `jmin`, not its first argument. `!threadShouldExit() && ...` still negates only the call. The brace-initialised `unique_ptr` is still direct-list-initialised from the raw pointer inside the `if`, so ownership and scope do not change. The `head <<` chain in `serve` keeps its line breaks and continuation alignment, so the header text it builds stays byte-for-byte the same. That matters because the tests compare reported status codes and sizes.

Nothing else in this file needs to change. The same pass touches the fetch tests, the test helpers and the fetcher. In the fetch tests the fixture is also renamed from `Fetching` to `UpdateFetching`, which is a naming change and not formatting. I should check that any test filters or scripts that select tests by that name are updated to match. Whether a formatting check runs anywhere automatically still needs a look.

For verification there is no new behaviour to test. The existing loopback-driven cases (success, 404, 500, the size-limit bodies, relative and chained redirects, the delayed responses) should pass unchanged, and that is the real proof that nothing shifted. Beyond that, running the formatter over the file a second time should produce no changes, which shows the file is at the formatter's fixed point.